The localization operations read the tool and IDE folders from process-wide globals, and they own the progress bar themselves. This makes them hard to test and reason about. They should receive the install paths explicitly and only do the file work. Their boolean result, which is always true, serves no purpose.

Today RealSystem forwards SwitchToChinese and RestoreEnglish straight to the free functions, passing only the engine host. Those functions read ToolDir and IdeRootDir from globals. They attach and release the progress bar through a guard object, and they return true on every path that does not throw. So a caller can only ever see success or an exception. The tests also have to reset the globals and delete a global ProgressBar between runs. I'm changing the IAppSystem interface so both operations take a const InstallContext and return void, and RealSystem simply passes the context along. Failure stays signalled by an exception alone.

The free functions stay behind LocalizationEngine.h, and the CommonUnit.h include gives way to ProcessControl.h. The probes header include also becomes Probes.h. Progress-bar ownership probably moves to the form, which would hold the context. ScriptedSystem should record the context it receives. Tests should check the form's Context() after startup and check that a progress bar exists while the engine runs. The ReturnsFalse case goes away.